Message entries 50, 51, 52 and 53 are missing from the list of message numbers the consistency checks iterate over. Those checks should cover them like the existing messages, so a missing or broken entry for any of them is caught instead of going unnoticed.

The checks walk fixed lists of IDs: kInterfaceNumbers for interface strings, kMessageNumbers for messages, and kMenus for groups of entries whose "&" accelerators must differ. kMessageNumbers currently stops at 23, so anything with a higher message number is never visited. Messages 50 through 53 are probably defined in other files, likely every language's string table. Nothing checks them yet, so a missing entry in one translation would slip through.

The fix is to append 50, 51, 52 and 53 to kMessageNumbers. The gap after 23 is deliberate, so I list the values rather than generating a range. Once appended, the list is too long for one line, so I wrap it across two lines with aligned columns, matching how kInterfaceNumbers is formatted. kInterfaceNumbers and kMenus stay as they are. Whether any of these messages share a menu, and so belong in kMenus, still needs a look. The expanded test should then fail for any language that lacks one of 50–53, and pass once every table defines all four.